When the data log is moved or deleted while no window is logging, nothing notices until the next write. Until then its rows stay unflushed and its room is not freed. That file should be handled within a couple of seconds, the same way a write would handle it. The file let go should never be written again, even if it comes back to the path.

Today the class header's comment says a file let go has "its log beside the path" removed, and the class keeps a private PKeepRowsOfFileAway step. Another file has a local helper, OpenFileLinks, that scans /proc/self/fd for the open file's link count and path. All of this runs only from PLogFileInPlace, and that is reached from a write. So an idle store never learns that its file moved or was deleted. I am moving the detection into a shared file watch, DbFileWatch.h, which checks every two seconds and takes the write-ahead log away from the path itself. Putting it there, rather than adding another timer in this class, means the alert server and the failure mapping see the same "file left" event, including the commit that the watch refuses.

Within this class, the constructor connects FileLeft to FCheckLogFile whenever the handle is no longer at the path. POpenLogFile calls OwnerTells so that this class, not the watch, informs the windows and the error log. PLogFileInPlace also needs DbFileWatch::AtPath, so that a file that has returned to the path is still refused. PKeepRowsOfFileAway goes away, and the header comment is updated to match. Tests should check three things. First, an idle rename or delete is handled within one watch check. Second, the rows are in the moved file. Third, a file moved back to the path is not reused.